The model file dialog only offers "*.cof" files, so users cannot pick a spherical-harmonic ".shc" model, even though the loader is being opened up to every degree the file holds. The open dialog should let users choose .cof or .shc files, matching either extension in any letter case.

Today FileRequest carries a single filterDescription and pattern. The Qt side turns them into one name filter with nameFilterFor, which makes the pattern case-insensitive, and passes it to setNameFilter. Workspace::loadModel asks only for "*.cof". To offer .shc files I could widen that one pattern, but then the plain .cof entry, which users already know, would disappear. Instead I give FileRequest an ordered list of extra description and pattern pairs. The list defaults to empty, so every existing request keeps its single filter. The Qt side builds the first filter as now, appends each extra one using the same case-insensitive expansion, and calls setNameFilters.

An extra pattern can hold several patterns separated by blanks, so the case expansion has to handle "*.cof *.shc". caseInsensitivePattern probably already does this, but I need to check. A test should confirm that the filters come out in order, with the first one unchanged and the second expanded for both extensions. loadModel then adds the combined .cof and .shc entry.